On first run the main window's stored size is wrong. With no placement saved yet, the default "Window Width" and "Window Height" cover only the design client area plus the menu bar. They leave out the window manager's frame and can fall below the minimum size. A placement written this way does not describe the window that is actually on screen. The first saved size should be the real outer size, so that later restores match what the user saw.

Today `restore` reads the defaults from `window.frameGeometry()`. That is taken before the window is first shown, when no frame is known, so the first-run test expects exactly 7875 twips wide and 8295 plus the menu bar high. I want the stored default to be the laid-out outer size instead. That is the design size grown by the frame margins and then expanded to the minimum of 7995 x 8985 twips. The margins only exist after showing, so I'll remember the design size in `restore` and note which of height and width were missing from the store. Then `correctForFrame`, once the frame is known and the window is still unmaximised at the size that was applied, rewrites only the missing values with the frame included. A value the user already stored stays as it is. I'm moving `OuterMargins` into a shared window-geometry header so tests can call it too.

The startup test should check three things. The stored width and height equal `PixelsToTwips` of `design.grownBy(OuterMargins).expandedTo(minimum)`. The actual `frameGeometry` size equals that laid-out size. And the frame really differs from the geometry, checked with an ASSERT so that a frameless platform cannot let the test pass trivially.